When a seek hands the downloader to a new source, the old source can be destroyed while the downloader's threads are still calling into it, or are about to. Progress updates, frames, load failures and end-of-delivery notices can all reach a source that is already gone. Once the owner change returns, no call into the old owner may still be running, and no new one may start, so the caller can free the old source straight away. The null check before each call must also cover the call itself, with no gap in between.

Today every call into the owner goes through `owner()`. It takes `ownerMutex_` only long enough to copy `owner_`, then releases it before the callback runs. That leaves a window in every caller. The loader thread or a network callback can read the pointer, and `setOwner` on the seeking thread can then swap it and return. If the seek code destroys the old source, the pending `onProgress`, `onAudioFrame`/`onVideoFrame`, `waitingSamples`, `onLoadFailed` or `onDeliveryEnded` runs on a dead object. A couple of sites are worse. `startFromCache` and the top of `loadStreamData` call `owner()` twice, so the pointer checked is not even the one called. `loadStreamData` also reads `o` once per loop iteration and reuses it later in the `failed_` branch.

The smallest fix that gives `setOwner` a real guarantee is to hold `ownerMutex_` across the call itself. I want a small helper that locks, checks `owner_` for null, and invokes a callable with a reference to the owner. `setOwner` already takes the same mutex, so it will then wait for any in-flight callback before it swaps and returns. I considered two other ways. One is making the owner a `shared_ptr` and handing out copies. The other is an in-progress counter with a condition variable. Both are more machinery and touch the owner's lifetime model elsewhere. The mutex is already there, and the header comment on `setOwner` can state the new promise. I'll drop `owner()` entirely so no caller can go back to the racy pattern.

Each site has to keep its current behaviour when there is no owner. In `receiveMain` the `lastProgress_.exchange` only ran when an owner existed, because of the `&&` short-circuit, so it belongs inside the callable. `onFrame` simply did nothing without an owner, and the helper gives that for free. For the room check, the old expression was true when delivery is paused or there is no owner, and otherwise compared `waitingSamples()` against `kHoldBackSamples`. So I start `room` at true and only query the owner when not paused. The `failed_` branch and the end-of-delivery notice will now look the owner up fresh. That is more correct than reusing a pointer from earlier in the loop.

The risk is deadlock. `ownerMutex_` is probably a plain, non-recursive mutex. Any owner callback that reaches back into `setOwner` on the same thread would hang, and so would any path that waits on the downloader while holding a lock that `setOwner`'s caller also holds. `onLoadFailed` and `onDeliveryEnded` look like places where a source might react by tearing down or reseeking. I still need to check those implementations. The helper's comment should say plainly that the callable must not call back into the owner functions.

Holding the lock during frame delivery also means a seek's `setOwner` waits for the current `onAudioFrame`/`onVideoFrame` to finish. That should be brief, but if a source's frame handler can block, for example on a full queue, the seek would stall behind it. I should check that too. `setDeliveryPaused` is presumably called before `setOwner` during a seek, which narrows the chance of a frame being in flight at all.

A test should pin down the guarantee itself. It should drive frames or progress from the loader while another thread calls `setOwner` with a new owner and then immediately destroys the old one. After `setOwner` returns, the old owner must receive no further calls, and no call into it may be mid-flight. A fake owner that records entries and exits and sleeps inside a callback makes this observable. `setOwner` should not return until that sleep ends. A second case should confirm that with a null owner nothing is called, and that delivery treats the room as available.